When an unloaded form is replaced, closing its old port ignores every error. That includes the one that means the process can never go on: a wait, in virtual time, for something nothing scheduled can bring. Such a hang should surface as a failure, not vanish.

Today MComm::Form closes the old form's port inside a try that catches plat::ComError and drops it. The other sites here catch plat::DeadlockError first and rethrow it before catching ComError, which suggests DeadlockError is a kind of ComError. If so, the broad catch in Form swallows a deadlock. The same guard is hand-written in several places (FTestVTI timers, PortStep, CZarvikVTi), and Form is the one where it was left out. Rather than add one more catch-and-rethrow here, I want every "ignore errors" spot to go through plat::IgnoreErrors. I also want each site that decides what to ignore to ask whether the error is ignorable, so that no single site can forget the deadlock again.

To test it, the simulated device needs a hook that runs when the port lets it go. The test connects, unloads the form, and sets that hook to wait on a condition that never becomes true. It then expects the next Form() to throw DeadlockError, and clears the hook so teardown stays clean.